In the printed load sheet's Loading section, each seat row today leads with the occupant's name and pushes the seat's weight against its limit into the second column. The figure should lead instead: each row should read as the seat, its weight and its limit, with the occupant named beside it, the commander still marked. An empty seat should still visibly show that nobody is there. The load-sheet test should also check these occupant lines.

In drawSetupAndLoading, the seat lambda builds a pair: the first column holds the seat label, a colon, the typed occupant and " (commander)" when sheet.strCommander matches the side. The second column holds weightIn(nKg) with the limit text and any seatSavedMark note. Both columns are drawn with FIT_ONE_LINE at half width, so the weight, which is the part checked against limits, ends up in the column that also carries the saved-weight note. I want the first column to be just "Left seat"/"Right seat", the weight and "(limit …)", which fits the half width more predictably. The second column should become "occupant " plus the typed name, the commander mark and the saved-weight note. I keep the same two-element array and the loop, renaming the bindings to strSeat and strOccupant so they match what each column now holds. The comment above the lambda needs rewording as well.

The test currently sets only strPilot and strReference, so the seat lines are never exercised. I set strLeftOccupant to "A. Pilot" with strCommander "left", then expect "occupant A. Pilot (commander)" in the flattened text. I also expect "occupant –" for the empty right seat, since typed() probably renders an empty name as an en dash. Both strings go through zt::inLocale like the rest.